When a removal leaves part of the product behind, the finish page only learns that something failed, not what. An example is a file that another program holds open and that cannot go even at the restart. The page should name each item that is still there and say why it stayed, and it should point to the record. It must not claim the removal is complete. Only the exit code says yes or no today, so the user gets no way to see what is left or to act on it, for instance by closing the holder and retrying.

Today FootprintLeft walks the record entries. Any Step entry, or any entry without an item, that LeavesFootprint makes it return true at once. For other entries it keeps a map from kind plus lower-cased item to a bool. A footprint-leaving entry sets the bool to true, and a later entry with outcome Removed, Absent, PendingRestart, Ended or Closed sets it to false. The function returns whether any value is still true. That answers ExitCodeOf, but it throws away which entries stayed. The finish page needs that list, and the header declares a WhatStayed that returns the last entry of each such item, plus each broken-off step, in the order first met.

I could write a second function alongside FootprintLeft, but two copies of the rules would drift apart. Instead I turn the walk into StillThere, which returns the surviving entries, and make FootprintLeft just test whether that result is empty. WhatStayed then forwards to StillThere. Order matters, so an unordered_map of bools no longer works. I keep a vector of stayed entries, a parallel vector of gone flags, and a map from key to index. When an item fails again, its slot gets the newer entry and is marked not gone, which keeps "its last entry that says it stayed". A broken-off step gets its own slot, with no key. At the end I collect the slots that are not gone.

One edge case changes on purpose. The old map recorded false even for a Removed entry whose item had never failed. That was harmless, because false never counted. Now I only mark gone when the key is already known, so an item that is simply removed never takes a slot. Steps no longer stop the walk early. All of them get collected, which costs nothing for the exit code but lets the page list each one. Comparing keys in lower case still merges the same path written in different case.

The finish page and its labels have to consume WhatStayed, which is handled elsewhere. Tests should pin down several cases: a file kept as InUse shows on the page with its path and reason, and "모두 완료" does not appear; a PendingRestart entry alone yields nothing in WhatStayed; a failure followed by a later Removed drops out; a repeated failure keeps only the last entry; the order follows first appearance; and ExitCodeOf still returns kExitFailed exactly when the list is non-empty.